Crafted-bounds coverage in the index tests only checks that a file with shortened norms is refused at the first read and that nothing commits over it. Nothing covers the other writes on such a file. A delete-by-query that reads the damaged list should refuse and leave the file untouched. An update should either refuse as corrupted with the file unchanged, or commit without hiding the damage, so the next read is still refused as corrupted.

The parameterized CraftedBoundsTest cases run expect_refused_at_first_read after crafting bounds damage, so they cover reads. They do not cover what a delete or an update does once the norms have been shortened. A delete_by_query on a match for "common" has to walk the damaged postings and norms. It should come back with IndexCorrupted, and the file's bytes should stay exactly what text_norms(path_, 1) wrote. I capture those bytes with storage::testing::file_bytes before the write and compare them afterwards. An update of "b0-3" probably reads only that document's source. It could therefore succeed without ever touching the damaged list. I won't pin one outcome. If it fails, it must fail as IndexCorrupted with the bytes unchanged. If it commits, the damage must not be merged or rewritten away.

The real assertion is at the end: reopen the index and run read_pruned. It must still report IndexCorrupted whichever way the update went. This is a single fixed scenario rather than one per bounds case, so I write it as a TEST_F on the same fixture, alongside the parameterized test and before INSTANTIATE_TEST_SUITE_P. Each write gets its own scoped Index::open, and the delete's handle is closed before the bytes are compared. When the delete succeeds, the failure message includes the deleted count, which helps diagnose a surprising success.